The test sources and some client code do not follow the project's formatting conventions. Include blocks mix local test headers and project headers in inconsistent order. Access specifiers such as protected: sit flush with the class keyword rather than indented. Some statements run past the column limit, and one-line function bodies are squeezed onto a single line. This makes formatter runs noisy and hides real changes in reviews. The files should be brought into line with the style so that running the formatter over them produces no further edits.

In the HTTP test file, the project headers client/core/DownloadMarker.h and client/core/HttpText.h come before the local test headers ScriptedHttpServer.h and TempFolder.h. The formatter's include sorting wants all quoted includes sorted together, which puts "ScriptedHttpServer.h" and "TempFolder.h" before the "client/..." paths. The HttpTextScripted fixture writes protected: at column zero, but the configured style indents access modifiers by two spaces. The two long lines are a single-line server.SetScript call with a lambda, and a range-for whose EXPECT_EQ body sits on the same line. Both exceed the column limit and need to wrap: the lambda moves onto its own continuation line, and the loop body moves to the next line.

I'm not editing by hand. Hand edits would drift from what the formatter does. The other files in the same sweep, the loader start test, the content generator and LoadingTd, get the same treatment: include reordering, an indented protected:, wrapped long expressions, and a destructor body expanded from one line to three. Running the tool gives one consistent result everywhere. Only whitespace, line breaks and the order of include lines change. No tokens change, so test behaviour should be identical. Reordering includes can matter if a header depends on something an earlier include pulled in. The headers involved here probably each include what they need, but the build will confirm that.

No new test is needed. The existing suite, including ErrorPagesAreNeverStored and SpacesInTheUrlAreSentEscaped, should build and pass unchanged. A second formatter run over these files should yield no differences.